The test helpers for writing WAV files each define the same little-endian header encoders, and the test programs each carry their own copy of the pulseaudio launcher. That duplication lets the copies drift apart. Each piece of test support should exist once and be shared.

In this file, writeWavClaiming builds its WAV header from two local lambdas, le32 and le16. Those lambdas are identical to the ones inside writeWav in the test audio helper. When I move that pair into namespace-scope inline functions in brisola::test, the local copies here become redundant. They would also shadow the shared functions, so two definitions would quietly stay in the tree. I remove them so that writeWavClaiming uses the shared encoders. The header bytes it produces should stay exactly the same, because the shared bodies match the lambdas.

This file probably relies on the test audio header already being included, which I still need to check. The same clean-up goes for the SoundServer struct. It moves out of the bus test's anonymous namespace into its own header so other test programs can start the null-sink pulseaudio as well. A useful test is that a WAV file whose fact chunk claims a given length still reports that length when probed.